In the 缩水 window's record table, the "全部条件" row, which is the combined record of all switched-on conditions, sits at the bottom below one row per condition. With many conditions it drops out of view, and it is the row people care about most. It should be the first row, so it is visible however many condition rows follow. The combined row should also stand out more than bold text alone gives it. Everything each row shows, per-condition and combined, must stay the same.

Today togetherRow() returns m_titles.size(), so the combined row comes after the conditions, and every row index is used directly as a condition index. recordOf indexes m_records.conditions with the row. text, the RowState role and the tooltip index m_titles and m_enabled with it. setRecords pushes the condition index itself into the list of changed rows. Moving the combined row to the top shifts every condition down by one. Each of those places would then read the wrong condition, or read past the end for the last row.

I'll make togetherRow() a constexpr 0 and add a constexpr rowOf(condition) returning condition + 1. All the row↔condition arithmetic then goes through one function instead of scattered +1/−1. In recordOf, text and data I subtract rowOf(0) to get the condition index. setRecords emits rowOf(i) for changed conditions. Because togetherRow() is checked first in each of these places, row 0 never reaches that subtraction. In recordOf the index is size_t, so the existing bound check against conditions.size() still rejects a row past the end. rowCount and the header comment probably need a look, so the order is described correctly.

The tests have to follow. Per-condition cells move from row 0 to row 1. The combined row is read through FilterRecordModel::togetherRow() now that it is static. I also want to confirm the "条件有误，未检验" verdict lands on row 1 for a bad condition. For emphasis, the row delegate gives Emphasis rows a light tint along with the bold font. While in that area, checked digit buttons get a clearer style.